When a drag-select in the Sequence page's text box ends, the release does not end the drag loop's wait. The loop first sleeps out its full step, and only then notices the button is up. The trace view's drag selection already wakes at once on a move or a release, but it does so with its own hand-built timing code, separate from the sequence box's. I want both drags to behave the same: paced edge scrolling at a fixed step, and a release or move that takes effect immediately. The pacing should also live in one place, so the two stop drifting apart.

Today the selection manager runs its drag as a loop inside onMouseMove. Each drag builds a local QEventLoop and a repeating QTimer with a precise timer type and an interval of kDragTickMs, plus a QElapsedTimer that tracks the time since the last scroll. It parks a pointer to the event loop in mDragWait. A move, a release or the manager's destructor quits that loop, so the next dragStep runs at once. The elapsed timer goes down through dragStep and autoScroll into scrollAtEdge. That function refuses to scroll while elapsed() is below kDragTickMs, and it restarts the timer after each scroll.

The sequence text box does something similar but weaker. It calls a file-local waitFor(DRAG_STEP_MS), which spins up a throwaway QEventLoop with a single-shot timer. Nothing outside that function can reach the loop, so mouseReleaseEvent has no way to wake it. A release only clears mMousePressed, and the loop notices when the step runs out. The cause is the missing handle, not the timing itself.

Rather than copy the manager's loop, timer and elapsed-timer trio into the text box, I'll pull the pattern into one small object constructed with the step in milliseconds. It owns the event loop and the tick. Its wait() blocks until the next tick or until something calls wake(). Its stepDue() answers whether a full tick has passed since the last scroll step, and restarts the clock when it says yes. In scrollAtEdge the check only runs once a direction has been found, thanks to the short-circuit. That keeps the old behaviour of restarting only when a scroll really happens, so the explicit restart() call goes away. I could instead expose the raw QEventLoop from both classes, but that would still leave two copies of the tick set-up. It would also keep QElapsedTimer in the virtual autoScroll signature, which the standard and wrapped managers override. Passing the pacer through that signature is cleaner, and both overrides simply forward it to scrollAtEdge.

Several other places follow from this. mDragWait becomes mDragPacer in the manager's header, and the forward declarations of QElapsedTimer and QEventLoop give way to one for the pacer. The destructor in the other source file wakes the pacer instead of quitting the event loop. The header comments on autoScroll and scrollAtEdge should say "once a tick" rather than a fixed 10 ms. In the text box I add an mDragPacer member, wake it in mouseReleaseEvent, and construct the pacer with DRAG_STEP_MS before the loop. waitFor and the QEventLoop and QTimer includes then go away.

One edge case is the object being destroyed inside wait(). The manager already checks its QPointer self after each wait and returns without touching members, so mDragPacer is never cleared on a dead object. The text box should match: return early when self is gone, and clear mDragPacer and mAutoScrolling only when it is still alive. A stale pointer must not outlive the stack pacer, so both loops null it before leaving by the normal route. Whether the text box's destructor should also wake a running pacer still needs a look. A wake that arrives while no wait is running should be harmless, probably by having wait() return at once or by simply doing nothing.

A test should pin down four things. A release during a sequence-box drag ends the loop without waiting out the step. A move during a trace-view drag triggers a fresh dragStep straight away. Holding the pointer at an edge scrolls at most once per tick, even when wakes come faster than that. Destroying the manager mid-drag returns cleanly from the loop.